The simulated sensor stores a parameter set in its EEPROM instantly. A real sensor stays busy for a while after an EEPROM write, and commands sent during that time are answered only once the store has finished. Host software therefore cannot be tested against that delay. The simulator should model the store time, with a sensible default and a way to set it, including zero.

Right now, when Answer receives kWriteEeprom it assigns eeprom_ = payload at once. Handle then answers every following command at the time it arrives. So a read that comes right after an EEPROM write gets the new set with no delay. I want the write to set a busyUntil_ time equal to the time the write is taken up plus eepromStore_. I also want it to queue the payload in stores_, which already holds "writes that take effect later", so the EEPROM contents change only when the store ends. I think StoreDue already applies entries from that queue once their time is due, but I still need to check that. In Handle I work on at = max(now, busyUntil_) for StoreDue, DivertCommand and Answer, and then add at - now to the reply's delay. A command sent during the store therefore sees the stored set and is answered late. I am not adding a separate busy flag, because the existing deferred-store mechanism already gives the right ordering.

Setting eepromStore_ to zero or less keeps the immediate assignment. RAM writes never touch busyUntil_. The test should check three things: a read 0.01 s after a 0.04 s store returns the new set with a 0.03 delay, a read after the store ends has zero delay, and RAM write/read pairs have zero delay.